When the user's settings file is a symbolic link, for example to keep the INI file in another folder, saving the options replaces the link with a plain file, and the user's own file is left stale. When the old file cannot be read and a forced write keeps it as ".alt", what gets kept is the link, not the bytes. Saving should rewrite the file the link leads to, in that file's folder, and keep its old bytes beside it. A link to nothing should get its file. Leftover links at the temporary names must never be written through.

Today a settings write builds the new text in a temporary next to the name and renames it over that name. When the name is a link, the rename swaps out the link itself. The user's real file never sees the change, and the link is gone. The forced path for an unreadable file shows the same thing: in the kernel-attribute test, the old link ends up at zarnovek.ini.alt (read_symlink of it gives kurz) and a fresh regular file takes the name. That "kept" copy is only a pointer, not the bytes that could not be read.

My fix is to resolve the link first and do the whole replace where the target lives. The temporary goes beside the target, the rename lands on the target, and the ".alt" copy sits beside the target too. A relative link such as "../elsewhere/mine.ini" has to be resolved against the link's own folder. I considered writing into the target in place instead, with a truncate and a rewrite. That would give up the all-or-nothing replace that the ".neu" temporary exists for, so I keep the rename and only move where it happens. For a link to nothing, the write creates the file the link names, and the link stays as it was.

Working in someone else's folder makes the temporary's name risky. There may be a link already sitting at mine.ini.neu, or at zarnovek.ini.neu in the user folder. Opening that name for writing must never follow such a link into whatever it points at. The temporary has to be made anew: any link at the name is removed first, never followed. The companion changes cover this. GameFiles opens create_new temporaries that way, and the high-score list's best.sav.neu gets a matching test. The ".alt" second name can no longer count on a hard link, since the target may be on another file system or belong to another user. It falls back to a copy with the same bytes and permissions, it never takes a name that is already there, and a failed copy leaves nothing behind. The startup message in the options code also changes. It now names the user-layer file the options will go to and says the unreadable one stays as it is.

The kernel-attribute case now reverses. The link leads into a folder where nothing can be created, so the forced write fails, and the link at zarnovek.ini still reads kurz. That is the honest result. Replacing the user's link in order to report success is what I am removing.

Next to this, the nine-keys test reads the user-layer file under the lowercase name zarnovek.ini instead of the installed uppercase one. It also asserts that "Installation=1" was carried into it, so the copied [INSTALL] section is checked directly rather than inferred.

The new test should cover the whole sequence. First, a dangling relative link gets its file with exactly "[OPTIONEN]\r\nAudio=0\r\n". Second, an existing foreign file with LF endings keeps its section, and the options are appended. Third, a file with a NUL byte is unreadable, and the forced write succeeds. The forced write prints exactly "zarnovek: Die bisherige Datei <mine> ist als <mine>.alt aufbewahrt." on stderr, leaves mine.ini.alt holding the unreadable bytes, and rewrites the target. At the end, the link must still read "../elsewhere/mine.ini", the victim must still hold "victim", and nothing may remain at elsewhere/mine.ini.neu, link or otherwise.